Every voice runs its source mix, cutoff update, oversampled filter and decimation on every sub-block, even when all four sources (saw, pulse, sub, noise) are silent and the filter has long settled. That is wasted CPU on held or idle voices, such as a patch whose mixer levels are all at zero. When nothing feeds the filter and the filter is effectively at rest, the voice should skip that work and output silence. Mixer level ramps and cutoff tracking must keep moving exactly as before, so the sound is unchanged when a source comes back.

In renderSubBlock the oscillators are already gated. VCO1 and the sub are skipped when their levels do not sound, and noise is skipped unless its level sounds or sample-and-hold needs it. After that, mixSources, m.updateCutoff, m.filter.process and m.filter.decimate run every time. If no source sounds, the mix is zeros. A filter whose states are negligible then turns zeros into zeros at full oversampled cost.

I compute subSounds and noiseSounds once, next to the existing sawSounds and pulseSounds, and use them for both the oscillator gating and the new check. The filter path runs if any source sounds or if m.filter.staysSilentWithoutInput(filterRestLevel) is false. Otherwise it takes a fast path. The threshold is a new constant of 1e-9, which the code describes as 180 dB under the oscillators' full scale. I gate on filter state, not just on the sources, so a resonant tail or decay keeps rendering until it has truly died away.

On the fast path, mixSources is not called, but the level smoothers probably advance inside it. So I advance noiseLevel, sawLevel, pulseLevel and subLevel by n myself, or a later fade-in would start from a stale value. m.updateCutoff(numSamples) still runs, so the cutoff smoothing keeps pace. I fill out with zeros, and applyAmplifier and the sample-and-hold bookkeeping continue as before. The filter states are left frozen rather than cleared; below the threshold that cannot be heard.

staysSilentWithoutInput has to exist on the filter, and the smoothers need an advance(n), so those still need a look elsewhere. Tests should check that output is bit-identical when any source sounds, that a resonant tail finishes before the fast path starts, and that a level ramp crossing silence resumes at the right value.